The editor's outline lists every question the walker finishes, including those that "/тест" leaves out of the test. Those questions show up as rows and count toward the question, time and points totals, even though check does not count them. The outline should match check.

Today OutlineCollector::OnQuestionFinished pushes an outline row for every finished question. It does not look at whether the question is still part of the test. A question containing "/тест" before its closing tag is out of the test, and no participant ever sees it. Yet it still gets a row in the outline, and the totals line adds its time and points. The FinishedQuestion already carries an inTest flag, so the fix is an early return when that flag is false. I prefer that to filtering the rows afterward or recomputing totals separately. If the question never enters m_outline, the rows and the totals both follow from it. I also need to update the comment on OutlineOf to say that excluded questions are left out.

For the test, I'll extend outlineListsTheQuestionsAndMarksThoseWithFindings. The script has one normal question (code 4, 30 s, 2 points) and a second question (code 7, 1 m, 5 points) with "/тест" inside it. After CheckNow, the outline should have one row, and the totals should read 1 question, 30 s and 2 points. The trailing "<x>" should still not add a row.